When I compress photos to fit under a size target, a photo that is already under the target still gets re-encoded. It loses quality for nothing and can even come out larger than the file I started with. The "before" size should be the file as it actually is on disk, not some full-quality re-encoding of it. A photo that already fits should be kept as it was. A PNG should stay byte for byte. A JPEG should keep its own picture data, turned upright without loss if it was rotated, and have its location stripped. Nothing should ever come out bigger than the original.

Right now `PhotoCompressor::compress` checks that the encoder can read the photo, then encodes at `kLowestQuality`. If that fits `settings.maxBytes` it hands off to `fitQuality`, and otherwise to `fitScale`. The only limit it ever looks at is the user's target. It never compares against how big the photo already was. So a small JPEG with a generous target gets re-encoded at whatever high quality fits under, say, two megabytes, and that can easily be larger than the source. It is also a generation loss nobody asked for.

The fix is to first learn the source's real size. I'll add `sourceSize`. It reads the file size through `QFileInfo` when there is a path, falls back to the byte length for in-memory sources, and uses `fullQualitySize` when there is no source at all. If that size is positive and within the target, I try to keep the source. For a JPEG that is already upright (EXIF orientation 1), I keep its scan byte for byte and swap in the copy's metadata block. For that I need `replacingExif` in `PhotoMetadata`, which drops every APP1 segment before the scan, so XMP locations go too, and then reinserts the block. For a turned JPEG I ask `DctRecompressor` for `encodeLossless`, which rotates the coefficients. It returns empty when the turn would halve chroma or when Cb and Cr use different tables. A PNG is kept only if it needs no transformation, and its suffix becomes png.

I could instead clamp quality to 100 and let `fitQuality` handle it. That still decodes and re-encodes, and it cannot guarantee the result is no larger. Keeping the coded data is the only way to promise no loss. The kept result must also be no larger than `own`, because new EXIF can add bytes. When keeping fails, for example because of a broken header, a chroma-halving turn, or a transformed PNG, I lower `limit` to `own`. The ordinary quality and scale search then can't produce something larger than the photo was. I need to check that `fitScale` behaves sensibly when the limit is that tight.

The encoder needs small accessors for this: `block()`, `upright()` and `lossless()`. `keptSource` sets `kept`, sets quality to 100 and uses the encoder's size. The preview presumably labels kept results "already small enough, kept as it was", and the "before" labels should move to the on-disk size. Both of those still need a look elsewhere.

Tests should pin down several things. The PNG output must equal the source bytes. A turned JPEG must come back upright, with orientation at most 1, no GPS tags, a high PSNR against the auto-transformed source, and no larger than the source. An upright JPEG's scan must end the output unchanged. A 1×1-sampled turned JPEG must not be kept, yet must still compress to no more than its original size.